Cleaning stale copy temporaries in a destination folder works only by path. Once a destination folder has been opened beneath the root, the cleanup should run in that opened folder, so that whatever has since taken its place at the path is neither listed nor cleaned.

Right now removeStaleCopyTemps takes a folder path and opens it with O_RDONLY | O_DIRECTORY to list it and remove temporaries no running copy holds. The backup code already keeps a folder descriptor opened beneath the destination root for the files going into it. This cleanup still goes back through the path, which can lead somewhere other than the folder that was opened. So I want an overload that takes a descriptor and works from there. The path version becomes a thin wrapper: it opens the folder, calls the descriptor version, closes, and returns 0 if the open fails, as it does now.

The stored descriptor may be O_PATH, and an O_PATH descriptor cannot be listed. So the new overload reopens "." through openat with O_RDONLY | O_DIRECTORY and lists that, leaving the caller's descriptor untouched. For the same reason the wrapper opens with O_PATH. The rest of the listing logic probably stays as it is, but I should check that it works through the reopened descriptor and never through the path. prepareCopy then calls the descriptor form when p.folder is set. A test should give an O_PATH descriptor, swap the folder at its path for another, and check that only the temporaries in the opened folder are removed.